Each time the port lock is taken and given back, it makes a system call to flock the per-user lock file, even when no other process is after it. Frequent serial operations pay that cost every time. Make cross-process exclusion cheap when nobody else wants the lock. Keep the same behaviour, in-process mutex plus exclusion of other processes, and keep falling back gracefully where the faster path isn't available.

Today PortLock pairs an in-process timed mutex with an flock on "$XDG_RUNTIME_DIR/myMutex.lock", or "/tmp/myMutex-<uid>.lock". When that file is refused, or sits in /tmp owned by someone else, only the in-process part excludes. The flock means a kernel call on every Acquire and Release, even when nobody else contends. I want a robust process-shared pthread mutex living in shared memory, so the uncontended path stays in user space. I'd rather not map the lock file itself. Anyone who truncates it would make a holder fault with SIGBUS. A System V segment has a fixed size, and the file only records its id. I mark the segment IPC_RMID right away so it goes with the last detach.

Validation matters. A recorded id may be recycled, or the file damaged. So I check owner, creator, mode 0600, size, magic, version and a random tag shared by file and segment. When no segment can be used, the flock stays in place. In the header I add a Shared* and a heldShared_ flag, plus SharesMutex() so callers and tests can tell which path is active.

A robust mutex reports EOWNERDEAD when its holder died, and that has to be made consistent. Tests should check that two processes exclude each other through the shared mutex. They should also cover a holder that dies, a bogus or stale file head that leads to a new segment or the flock, and the flock fallback.